When an adjustment runs with some shots left out, the report only gives the figures for the reduced network. There is no way to see what leaving the shots out actually changed. The report, and the run result that callers get back, should also carry the chi-square and degrees of freedom of the adjustment with every shot kept. That way users can judge whether excluding the shots helped.

Today AdjustmentReportText takes the cave, one TAdjustment, the settings, the data file name and a clock, and writes the settings, network figures, every traverse, flagged traverses and suspects. TAdjustmentRun holds only that single adjustment. When shots are left out, nothing records how the full network fit, so a lower chi-square cannot be told apart from the effect of simply having fewer observations. I'll give AdjustmentReportText an optional pointer to a second adjustment, defaulting to nullptr, so existing callers keep compiling and the comparison appears only when it is passed. In TAdjustmentRun I'll store only the chi-square and degrees of freedom as an optional small struct rather than a whole second TAdjustment. Those two numbers are all the comparison needs, and the std::optional states plainly that it is absent when nothing was left out. That needs <optional>, and I'll also update the report comment, which now speaks of flagged traverses.

RunAdjustment, which is not in this header, probably has to run the full adjustment a second time when exclusions exist and fill in WithEveryShot. The report writer must also print the comparison. Tests should check that WithEveryShot stays empty with no exclusions and is filled in otherwise. A failed run still writes nothing. Its expected message in the test now reads "tape standard deviation must be above 0".